The rename command's source file pulls the whole renaming namespace into the enclosing qzn namespace with a using-directive. That is fine while each file compiles alone. When several sources are compiled together as one unit, though, the directive leaks into the code that follows. Its names can then clash with, or silently shadow, names in neighbouring files. We want this file to build the same way alone or combined with others, and to behave exactly as it does now. Which renaming helper each call uses should also be plain to see.

Right now the file opens namespace qzn and then says using namespace renaming. The body of RenameCommand refers to RenamePlan, Verdict, Outcome, Rule, Notice, thumbdrivePlan, computerPlan, computerFileNamePlan, carriesStoredNameField, promptOf, defaultTextOf, kDialogTitle, judgeNumber, judgeName, renameWithStoredName and storedNameField with no qualification. All but promptOf, defaultTextOf, judgeNumber and judgeName, which take a RenamePlan and so are also found through argument-dependent lookup, resolve only because of that directive. Inside qzn, a using-directive at namespace scope is not confined to this file's own code once the file is combined with others. Every later file in the same unit sees the renaming names too, and an unqualified call elsewhere could bind to one of them or become ambiguous.

The same need is behind the small renames I'm making in other files. Anonymous-namespace helpers there share generic names across files: fail, folded, makeFolder, kTitle, makeControl, controlFont, kClientWidth. Those are private per file only until the files share one translation unit. For this file the problem is not a private helper but the directive itself. So the fix is to drop it and write renaming:: wherever a renaming name is used: in the signatures of planFor, askUntilAccepted, inUse, place and showNotices, and in their bodies.

I considered narrower options the code suggests. A handful of using-declarations for the specific names would still sit at qzn scope and leak in exactly the same way, just less broadly. A short namespace alias would save typing but adds yet another file-level name that could collide, and the real namespace is already short. Full qualification is verbose in askUntilAccepted, where the inputBox call and the judgeNumber/judgeName choice need rewrapping, but it is unambiguous and makes clear which layer owns each rule.

Several unqualified names stay as they are: Side::Thumbdrive, pathOf, nameTaken, renameNoReplace, Pass, MsgStyleCode, MsgAnswerCode. Once the directive is gone they must be found without it, so I need to check where each one is declared. If any of them actually lives in renaming, it would still compile through argument-dependent lookup only when an argument is a renaming type. The compiler will tell me, but I'd rather qualify explicitly than lean on ADL. The calls to judgeNumber, judgeName and promptOf take a RenamePlan, so ADL would find them anyway. Qualifying them is for the reader, not the compiler.

The header declaring RenameCommand probably already spells renaming:: in its member signatures, since a header can't depend on a directive in a .cpp. I should still confirm the declarations match the new definitions exactly, for example inUse(renaming::Rule) and place taking renaming::RenamePlan and renaming::Verdict. Any other source that copied the same using namespace renaming pattern is worth a search, as it has the same leak.

None of this changes behaviour. The plan choice, the stored-name field check that returns nullopt when the read step fails, the ask-again loop, the in-use prompt and the placement are all untouched. So the tests that matter are the build itself, compiled both per file and with sources combined, plus the existing rename command tests passing unchanged. A combined build that previously hit an ambiguity or a redefinition would be the clearest check that the leak and the clashing helper names are gone.